The strict UTF-8 decoding rules are written out twice. One copy is in `from_utf8`, which throws `std::range_error`. The other is in the reader class, which calls `fail()`. Each copy classifies lead bytes, assembles the code point, and rejects overlong forms, encoded surrogates and values past U+10FFFF. Nothing keeps the two in step. A fix or tightening made in one place can silently miss the other, and the two decoders would then disagree on what counts as valid input. Both paths should accept and reject exactly the same byte sequences, with that decision made in one place.

Today both decoders do the same steps. They test the lead byte against the 0xC0, 0xE0 and 0xF0 patterns to get the continuation count, the payload bits and the minimum code point for that length. They shift in six bits per continuation byte. Then they check the result against the minimum, the D800–DFFF range and 0x10FFFF. Only the failure action differs: `from_utf8` throws `std::range_error("not UTF-8")` and the reader calls `fail()`. The duplication is the whole problem. The logic is currently correct, but the two copies are maintained by hand.

I'll move the two decisions into shared helpers declared in the header next to `to_utf8`. The first maps a lead byte to its extra count, its initial bits and the least legal code point. It returns false for anything that starts no multi-byte sequence, and each caller turns that false into its own error. The second is a constexpr predicate for the final range check. I'm keeping the continuation loop in each caller because the two gather bytes differently. `from_utf8` indexes a buffer and checks truncation up front. The reader pulls bytes with `take()` and copies them into `bytes`. A single "decode one sequence" function would have to abstract over the input source, which adds more than it removes. The reader passes an `int` lead, so it needs a cast to `unsigned char` before the call.

Behaviour has to stay identical. Tests should feed the same inputs to both paths and expect the same verdict. Cases to cover are C0/C1 overlong leads, E0 80 80, ED A0 80 (a surrogate), F4 90 80 80 (past U+10FFFF), bytes F8 and above, stray continuation bytes used as a lead, and the boundary values U+0080, U+0800, U+10000 and U+10FFFF.